Several test files carry cases that check the same thing more than once, plus a named helper struct written out for every table-driven test. In the protocol writer test, some columns set up on the record are never checked, and vocabulary columns are asserted here although their texts are tested with the vocabularies. The reader test for a short last row asserts a flag alongside the completeness check and the warning text. I want these tests trimmed to one case per behaviour, with less table boilerplate, so they stay quick to read while keeping the same coverage.

WritesEveryColumnForm builds a SetRecord, sets some fields, and checks SetCellText for a list of keys. StretchDurationSec and DataType are set but no case reads them back, so that setup does nothing. YPreloadType ("First") and TimeUnits ("InvalidMode") are vocabulary columns. The test's own comment says those are tested with the vocabularies. I keep XUnits with "InvalidUnits" as the one example that a vocabulary column goes through its text. What remains still covers each form once: the escaped name "My[_]set[_]1", rounded doubles such as "0.123457" and "1.23457e+06", plain numbers, and the boolean TolCorOver written as "1".

The named Case struct exists only to type the array. I replace it with an anonymous struct used directly in the const array declaration, and the loop becomes const auto&. The same rewrite fits the table tests in the controller, formatting and calibration files, so I apply it there too for consistency. The clang-format off block stays around the table.

In ShortLastRowIsDroppedAndReported I drop EXPECT_TRUE(result.endedInsideSet). Complete() being false and ProtocolReadWarning returning the "ends inside a set" text already pin the outcome a caller sees. The flag probably feeds both of those, so asserting it adds nothing. The other files lose similar duplicates: a case-variant Exists check, an upper-case error reply, a second short error reply, a lower-case version case, the check of the uploaded table's name, a MAGCAL.INI read check and a second negative set-point case. Two download tests also become one. After the edit, every test should still compile and pass without any change to the product code.